In the Convert window, the first file that fails to convert ends the whole batch, so one bad file in a large dropped folder stops everything after it. When files come from a dropped folder, they also all land flat in the output folder. That loses the folder structure, and files with the same name in different subfolders would overwrite each other.

What I want instead:
- A failed file is noted and the batch continues.
- The batch ends with a summary listing the failures and their reasons, which can be copied.
- There is an option to recreate the dropped folder's subfolders below the output folder.
- Files whose outputs would collide are refused before anything is written.

Today ConvertChecked hands the checked rows to ConvertBatch. It lets the first error end the batch and pass to the caller with the file named, and every output goes straight into the output folder. The batch layer is gaining a FailFast setting: with it off, a failed file is reported through Failed with its exception_ptr and counted in TBatchResult::Failed, and the batch goes on. TBatchFile also gains a Subfolder, which BatchDestination uses, and ExpandLutPaths now records Subfolders. The window should turn FailFast off and collect a "path: reason" line per failure. The summary, TfrmLossReport, then shows these, and its "Copy list" copies them. A batch of a single file should still raise its error to the caller, since a summary would be pointless there.

For the folder tree I'm adding cbxKeepTree. A static BatchOf builds the TBatchFile list, filling Subfolder from each row's TFileRow::Subfolder only when the box is checked. Collisions have to be checked before anything is written, so I'm adding OutputsApart. It finds the collisions and shows a message listing them. If keeping the tree would separate the colliding files, it offers to switch to that and rebuilds the batch in place, which is why it takes the batch by reference. Otherwise it refuses. Declining the offer must also refuse.

The layout rows shift down by one to make room for the new box, and the tab order gains it. Tests should pin down:
- the single-file error path;
- that a multi-file batch goes on past a failure;
- that colliding outputs are refused without writing anything;
- that the keep-tree destinations are correct.